Several sources in the partition scanner and the NTFS tests do not follow the project's formatter settings. Long calls are wrapped by hand at a narrower width, short one-line bodies are spread over several lines, and some include lists are out of order. Because of this, running the formatter rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output. Behaviour stays exactly the same.

In the scan-partition thread source, three spots are wrapped narrower than the formatter's column limit. One is DataOf, where the call to GetNtfsFileAttrPartition is broken right after the assignment to run.size. Another is StopAsked, where the four-way comparison against kTaskStopRequested, kTaskForcedExit, kTaskFailed and kTaskFinished spans two lines. The third is Record, where the CreateFileSystem call inside CDRRefPtr::Adopt is indented under the Adopt argument. The formatter would pack these differently: the assignment and its first arguments go on one line, the StopAsked condition fits on a single line, and the CreateFileSystem arguments hang off the opening parenthesis. I should take the formatter's output as-is and not hand-tune it, so the next formatter run is a no-op.

This is only whitespace. No argument, operator or order of evaluation changes. The comment in Record about the registry taking an end sector must stay where it is, and start + para.entry.sectorCount stays the same expression. In StopAsked the same four states are still compared with ||.

The same pass covers the test helpers and NTFS tests. Include blocks need sorting, so FuzzDevice.h and ByteSpan.h move into alphabetical position. Short helpers such as AsText, SplitFileByte and AsNtfs collapse onto one line. The kOffsets table becomes one entry per line. Sorting includes could expose a hidden include-order dependency, so I need to build everything again. There is no new behaviour to test. The existing suites still need to pass unchanged, which shows that nothing but layout moved.